A read-only walk over a file under a read-ahead scope copies every block it touches into private memory, even when it only looks at a few bytes of each block. For such owners the copy is wasted work. An owner that only reads should be able to opt in to spans that read the file through a mapping of the whole file. Reads and sizes must stay exactly those of the file. Writes and cuts must keep working.

Today the read-ahead file serves a span from blocks in one anonymous region. A read below the block size, or a peek that fits in a block, copies a whole block's worth from the inner file first. For a walk that touches only a few bytes per block, most of that copying is waste. I want a switch, MapSpans, that the owner sets before Start. Start then asks the inner file for its size and maps that length through a new MapForReading on the file access. If the mapping succeeds, it records the mapped length as the known length. ReadAt and Peek serve any range lying wholly inside the mapping straight from it. Peek hands out a pointer into the mapping instead of a block.

The range check in Mapped has to be written without overflow. It tests the size against the mapped length first, then the offset against length minus size. That way a read ending exactly at the end is served, while one byte past the end falls through to the block path. A file that cannot be mapped, for example an empty one, keeps using blocks. The mapping is only valid while the owner itself changes nothing, so WriteAt and Truncate unmap first. Stop and the destructor unmap too. The owner has to handle the fault of a file cut short by someone else. PosixFile gets a shared read-only mmap with sequential advice. Tests should run the random span check over a mapping file whose mapping is an exact-length copy and which counts the reads that reach it. They should pin down reads ending on the end, one past it and from it, and that no read reaches the file until a span writes or cuts.